The feed reader's test file, and a few other files next to it, no longer match the project's formatting rules. Two using-declarations are out of sorted order. Several statements run past the column limit, among them a test-case entry in the quadratic-markup refusal table and the multi-line raw string that builds the hidden-XHTML Atom title. Running the formatter produces edits in these files, which hides real changes in reviews. The goal is for the formatter to leave them unchanged, with no change in behaviour or test coverage.

Right now the test file lists the using-declaration for PeakMemoryGrowth before the one for TTestHttpServer. Sorted by full name, ovalon::test comes before ovalon::testing, so the two lines have to swap. In the quadratic-markup test, the entry for "a million and one nodes" is over the column limit. I am breaking it after the withItem(elements(1000001 - 11)) argument and putting the expected message "The document has more than 1000000 nodes" on its own continuation line. In the long-titles test, the xhtml initializer keeps its raw-string pieces aligned under the opening call, and that makes the lines too long. I am moving the AtomFeed call down to a new line after the equals sign. This only changes whitespace. The adjacent string literals still concatenate into exactly the same title markup, so the expected "Two bold" result still holds.

The same formatter run touches other files. In the markup-limits header, the comment on MaxNodes gets rewrapped. In CountNode, the Format call gets rewrapped while keeping the same message and arguments. The ampersand loop in CharacterData is split after its condition, before the increment expression. In WriteRows, the conditional expression gets broken up, and in the long-texts test, the feed literal and the duration line are split. None of these changes any token. A better fix than hand-editing each line is to let the formatter rewrite them, so its output sticks.

One thing to check is that the text of each expected message stays exactly the same. These tests match error messages by prefix, and a literal that got split or had whitespace added inside it would break that matching. The test suite should pass with exactly the same results afterwards, and running the formatter again should produce no changes.